When a request to end comes while a TCP connection is still being set up, tcp_connect keeps waiting until the connection succeeds, fails, or its whole timeout runs out. Shutdown can therefore stall for the full timeout. It should give up promptly and report that it was interrupted, not that it timed out or failed.

Today connect_one starts a non-blocking connect, and on EINPROGRESS (WSAEWOULDBLOCK on Windows) it makes a single wait for writability that runs until the overall deadline. Nothing in that wait looks at end_request(), so a request to end is noticed only once the wait returns. The failure enum has no way to say "interrupted", so such an outcome would look like TIMED_OUT or OTHER. I add INTERRUPTED to TcpConnectFailure and document it in the header. Both platforms map EINTR/WSAEINTR to it, and the Windows error table gets its own NETWORK_CONNECT_INTERRUPTED code.

To see the request, the wait becomes a loop of steps of at most 50 ms, each capped at the deadline, that checks end_request() before every step. I chose polling over a wake-up handle because end_requests.h is what the rest of the code uses, and the check costs little. Name resolution stays outside this loop, since getaddrinfo cannot be cut short, and the header comment says so.

A test should raise an end request while connecting to an address that never answers. It should check that INTERRUPTED comes back well before the timeout. Normal refused and timeout results must stay unchanged. Callers that switch on TcpConnectFailure probably need a look for the new value.